Importing an SRT file sets and restores the busy state and the job buttons by hand, in its own way. Only the Qt window keeps a second import from starting while another job or a load runs. SRT import should refuse itself in that case and run as one job, like the other long commands. The navigator should still follow the table when the import fails.

Today ReadSRT sets ProgressBar, Busy, Cancel and the job buttons itself. A restore lambda resets them on the normal path and in the catch block, and it guesses bExport, bSaveBMP and ieSubs from the count. The app wrapper also runs it through TfMain::runJob with hideViewer. So the same work is done in two places, and headless callers have no guard. I'll rename the function importSrt, in line with names like saveBitmaps and ocrAll. It returns -1 when refuseWhileWorking says no. The body runs inside a JobScope held in a std::optional, with JobSpec{nullptr, true, true}. I make the scope optional so I can reset it before the final controls change. That change clears bOCRall, because text subtitles have nothing to recognise, and that must not be undone when the job ends.

The navigator fields udSubsMax and ieSubs should follow p.Subs, also when an exception is thrown. A small tableShown helper does that. I need to check that JobScope restores bExport and bSaveBMP from the table. The Qt openSrtFile switches to refuseWhileWorking plus guarded. The fuzzer, CLI and test callers need the new name. A test should check the -1 refusal while a job runs, and that a failed import still updates the navigator.